The view state holds its own copy of the capture's frequency axis and amplitude scale. That covers the band edges, span scale, frequency format, centre frequency, sample rate, rate divisor and amplitude floor, ceiling and range. Each new block also carries these values, so there are two homes for the same facts, and they can drift apart. I want a single owner of these values, which the block update writes and the view reads.

Right now ViewState carries BandLow, BandHigh, SpanScale, FreqFormat, AmpFloor, AmpCeiling and AmpRange. It also holds RateDivisor, CenterFreq and SampleRate, described in a comment as "the capture's frequency axis until the first block replaces it". Form_Initialize seeds all of them and then scales picSpectrum from them. The read-outs in ApplySettings format frequencies through View.SpanScale and View.FreqFormat. The trouble is that these describe the data, not the viewport. With a copy in the view, every block update has to remember to push values back, or the plot and read-outs show a stale axis. I'm moving them out so the spectrum state (Spectrum->Block and Spectrum->Amplitude) is the one place they live. ViewState keeps only the view-derived fields: BandWidth, DisplayStep, TransformStep, MinViewWidth and so on. The band-edge fraction is renamed kStartupBandEdgeFraction to make clear it only shapes the start-up band. kInitialRateDivisor and kInitialCenterFreq leave this header, so they probably need a new home next to the block state.

Every reader of View.BandLow, View.AmpCeiling, View.FreqFormat and the other moved fields has to switch to Spectrum. That includes Form_Initialize, the scroll ranges, the cursor read-outs and probably the zoom, pan and print code, which still need a look. A test should check that after initialisation the plot's scale matches the block's band edges and the amplitude ceiling and range. It should also check that frequency read-outs use the block's SpanScale and format.